The scripting types, such as the host, its modules and the entry-point kinds, live in the global namespace. That invites name clashes with the rest of the engine and does not show where they come from. They should move into a `script` namespace, which callers would then have to use by name. The benchmarks and tests must be updated to match so that they still build and measure the same things.

The benchmark file uses ScriptHost, ScriptModule and EntryKind unqualified throughout. In BM_PrepareScene, the two call-entry benchmarks and the bare-execute one it builds a host, and the last three compile kEmptyRender and call entries or pull the render function out of entryPoints. Once those types sit inside namespace script, every such use stops compiling. I could add a using-declaration or using-namespace at the top of the file. But the test files I am updating alongside spell out script:: at each use, and I want the benchmarks to read the same way, so I qualify each name explicitly. AngelScript types like asIScriptFunction and asIScriptContext stay as they are, since they are not ours. BM_RegisterApiOnly and typicalScriplet probably need a look too, in case they name any of the moved types.

The behaviour must not change. The watchdog comment and the separate context in BM_BareExecuteEmptyRender stay. Setting scriptTimeoutSeconds to 0 in the no-watchdog variant stays. Indexing entryPoints with int(script::EntryKind::Render) stays the same lookup. There is nothing new to test here. The proof is that the benchmarks and tests build and the existing tests still pass, including the entry-point ordering and the extern read-back cases. One test file also switches its include from app/engine.h to engine/engine.h, so any benchmark include of that header would need the same move.